The tray icon misbehaves on some X11 trays. When the tray gives the icon less room than the picture's side, the picture can be cut off instead of shrunk to fit. Trays and desktop tools that show a client window's icon show no Vorkel icon at all. Vorkel's icon should show whole in any tray, and those tools should show Vorkel's own icon.

In the header today, tray_icon_set_picture takes a side x side ARGB picture. It is drawn scaled up by a whole factor and centred in the size the tray gives. Nothing covers a tray that gives less than side. In the Linux code, draw_locked passes shared.side straight to place_tray_picture, so a smaller window probably cuts the picture. I am changing the comment to say the picture is shrunk, and the drawing code shrinks it to min(w, h) when that is positive and below side. The window also has no _NET_WM_ICON. I am adding tray_icon_set_window_icon, which takes a vector of any number of images, each given as width, height, then the pixels, which matches that property's layout. The data is kept so windows made later get it too, and the function is for the GUI thread only.

I need to include <vector> in the header. The caller, probably the code that builds the tray meter's picture, still has to assemble this data. Tests should check that a room smaller than side gives a whole shrunk picture and no crop, that a room of 0 leaves the picture unchanged, and that the icon data survives the window being recreated.